When the editor's "stop with the last line" command starts the runtime so it can receive "break orvedit", the runtime's window takes the keyboard focus away from the editor. It should start without stealing focus, and the editor's own startup-notification environment must remain unchanged afterwards.

Right now mnuStop2Click launches the runtime through the ordinary StartCommand path. Whatever DESKTOP_STARTUP_ID the editor inherited is passed straight to the child, so the window manager treats the new window as a normal launch and activates it. On X11 the editor has no way to tell another program to stay in the background. The lever I do have is the startup-notification protocol. The toolkits hand DESKTOP_STARTUP_ID on to the first window, and compliant window managers do not activate a window whose launch time is 0. So while the command is being started I set the variable to an id ending in "_TIME0". A scoped RAII guard handles this: it remembers any previous value and restores it afterwards, or unsets the variable if there was none. That keeps the editor's own id intact even on early return or exception. Starting minimised stays the runtime's own decision.

The guard needs <cstdlib> and <optional>. The test in the runner test file sets DESKTOP_STARTUP_ID to "mine" and stubs StartCommand to capture the variable at launch time. It returns false so nothing waits for an endpoint. The test checks three things: the quoted orvanta.exe command line is started, the captured id ends with "_TIME0", and "mine" is back afterwards.